On a French keyboard, the upper row's G# note key types "-". Pressing it, or holding it so it repeats, transposes the channel down instead of only playing or writing its note. Note keys should only play their notes, whatever character the layout gives them. The US "-", Shift with "=", and keypad "+"/"-" should still transpose.

Today HandleTransposeKeys calls Transpose whenever the typed character is '+' or '-' and nothing is playing, with no title or sample name being edited. It only looks at the character, not at which key produced it. Note keys are identified by physical position through NoteKey, so on layouts where a note key's character is "-", one press both plays the note and transposes. I keep the character test and add a check of the key that typed it. If any code in this update's hitQueue is a note key, I skip. Key repeats arrive as characters without a new press, so I also skip when any note key is still Held. I check every code up to 256 because the repeat carries only the character, not the key.

Non-note keys such as the US minus key, Shift+equals and the keypad must keep transposing. A test should cover the French G# key with edit mode on and off. In edit mode it writes only its note. The test also needs a held key with several repeats, plus those non-note cases.